A damaged instrument file whose zones cover huge numbers of note × velocity cells can make loading try to allocate enormous cell tables. Loading should fail cleanly, the way a malformed file does, leaving no groups. Normal files must still load.

Today KGroup::rebuildCells counts, for each zone, every note and velocity it spans into cellStart, then prefix-sums those counts in uint32_t and resizes cellZones to the total. Each zone can cover every note and every velocity, so the entry count is zones times cells. With enough zones the sum can overflow 32 bits or demand far more memory than exists. Nothing stops that, so a bad file leads to a wrapped size or an allocation failure mid-load. I'll accumulate the prefix sum in a uint64_t and compare it against a new config limit, maxCellEntries. At 1 << 25, 32 overlapping zones on every cell fit 64 times over. Past the limit, rebuildCells throws std::bad_alloc. I chose that over adding an error return through every caller. A real out-of-memory during the load, such as an oversized picture, should end the same way.

So loadFromFile moves its body into a private readInstrumentFile under instrumentLock and catches bad_alloc. On a catch it calls clearInstrument and returns false. The test builds one group with maxCellEntries / (128·128) + 1 zones, each covering the whole range, and expects the load to fail with groupCount zero. It then shrinks the same group to 8 zones and checks that the load succeeds and that cell (0, 0) holds 8 entries. That pins both sides of the limit and shows recovery after a failed load.